When the controls glide, the modulation run's per-sample loop calls the ramp's advance for every sample, and that pins all four values to 0…1 one sample at a time. This is scalar work sitting in a hot path. The glided wobble, wear, mix and drive values should come out exactly as they do now, but be computed more cheaply across a whole run.

At present, in the gliding branch of the per-sample loop, each sample calls carry.glide.advance(). That call adds the step to each of the four sums and then returns current(), which is the values pinned to 0…1. The pinning happens inside the same loop that draws everything else. So the compiler probably can't batch it, and the clamp runs once per sample per control. I want to split the ramp's advance into a move that only adds the steps, and let advance call move followed by current, so other callers don't change. The loop then stores the raw sums from glide.value. In finish, when gliding is set, a separate pass runs over wobble, wear, mix and drive and pins each sample with ControlRamp::inRange. That plain pass can run many samples at a time. When not gliding, fillHeldControls is used as before.

The carry keeps unpinned sums either way, because advance only ever returned pinned copies. So the state across runs stays the same. The pinning pass has to come before padToFour, so the padded tail copies values that are already pinned. A test should compare the gliding output against per-sample advance() values, and it needs to include ramps that overshoot 0 or 1.